Several loader tests each build their own small helpers for making bad copies of a known-good file: truncate it to N bytes, overwrite a 4-byte word at an offset, or read a block's length field from its header. The init-file test, the save-file test, the environment-file test and the operation-log test each carry a private copy of some of these lambdas, and some cases use raw substr instead. I want one shared way to make these edits, so every refusal test describes corrupt files the same way and a fix to the helpers reaches all of them.

Today the init-file refusal test, EveryRefusalGivesItsMessageAndCopiesNothing, starts from `good`, the bytes of a valid init file. It defines three lambdas over it. `lengthAt(at)` copies the int32 at `at + 4` (the length word of a block header) and returns it as int. `cut(n)` returns `good.substr(0, n)`. `withWord(at, value)` copies `good` and memcpy's a 4-byte value in at `at`. The test uses `lengthAt` to find the header offsets h2 and h3 and the end block, asserts that the file size is `end + 16`, and then lists about thirty cases built from `cut` and `withWord`. The save-file test has the same three lambdas almost word for word. The environment-file and operation-log tests have their own `withWord` and fall back to bare `good.substr(0, n)` for truncation.

The problem is the duplication, not any wrong behaviour. Four copies of the same byte edits can drift apart. A reader also has to check each copy to confirm it does the same thing. Some cases say "cut" and others say `substr`, so the lists read unevenly.

I'll move these into one small test-support type, `FileEdits`, in `tests/support/file_edits.h`, next to the existing `temp_dir.h` and `init_file_writer.h`. It is built from the good bytes and offers `cut`, `withWord` and `lengthAt` with the same meaning as the lambdas. Each test then declares `const FileEdits edit(good);` right after building `good` and calls `edit.cut(...)`, `edit.withWord(...)` and `edit.lengthAt(...)`. I prefer a class over free functions that take `good` each time, because the cases stay short and the edits always apply to the same source. The object should hold its own copy of the string rather than a reference. `good` outlives it in every test, but a copy removes that concern and costs nothing here. The methods must be const, because `edit` is const.

Semantics have to match exactly or the expected messages shift. `lengthAt(at)` must read the word at `at + 4`, not at `at`. `withWord` must leave every other byte of the copy untouched. `cut(n)` returns the first n bytes, and `cut(0)` is empty. The `longGD` construction used `good.substr(0, h3)` and becomes `edit.cut(h3)`; same thing. One spot stays raw: `longLength` is read from the `longGD` string, not from `good`, so it keeps its own memcpy. The "wrong magic" cases still splice `good.substr(2)` by hand, since that is prefix replacement, not a cut. The final check, where a file cut right before the end block still loads, uses `edit.cut(end)`. In the environment-file test the literal `""` and `"T"` cases can stay as they are. Only the substr truncations and `withWord` calls move over.

Beyond this test, the save-file, environment-file and operation-log tests all take the new include and drop their copies of these lambdas. The new header and any build listing of support sources need a look so the header is found. If it is header-only with inline members, the build probably needs no new source entry, but I'll check how `temp_dir.h` is wired.

For verification, every existing case must keep its expected message and its `copied`/state expectations unchanged. The `ASSERT_EQ(good.size(), end + 16)` check is the guard that `lengthAt` still reads the right field: if it read the tag instead, h2 and h3 would be wrong and that assertion would fail first. So the existing refusal suites pin the helper's behaviour, and I don't need a separate test for the helper itself.